A pass file doesn't say what frame size the video has. It doesn't say what frames the calibration was made on, or which video they came from when a setup is kept for a later pass. It doesn't say whether a resumed measurement went on checking for camera movement. Because of that, the program cannot tell when a calibration is applied to a video of another size, where its marks no longer lie on the buoys. A reloaded resume also loses what it did about drift. These facts need to be saved and read back exactly. Files from earlier programs must still open as before.

The pass file writer builds a JSON object for each part of the record. The video object has path, size, frame count, codec, frame rate and an optional sha256. The calibration object ends with optional check buoys and an optional drift reference frame. Each run event has its type and time, plus a point for Resample events. The readers mirror this, with bounded whole-number reads and constants such as kMaxFrame and kMaxPixels. None of them knows anything about a picture size, the video a calibration came from, or camera checking after a resume. The struct fields for these now exist: width and height on VideoIdentity, frameWidth, frameHeight and madeOnVideo on CalibrationRecord, and an optional cameraChecked on PassEvent. Without serialisation they are lost on save, and the round-trip comparison fails.

I follow the pattern the file already uses for optional keys: write a key only when it carries information, and read it only when it is present. A width and height of zero means "unknown", so I write both only when both are positive. On reading, if either key is present I demand both, as whole numbers from 1 up to a new picture limit of 100000. That rejects a zero or a lone frameWidth rather than accepting half a size. The calibration's madeOnVideo is written through videoObject when its path is non-empty and read back with readVideo. An empty path means "the video measured", so a default VideoIdentity stays unwritten. Reusing the existing video reader also brings the sha256 check and the width and height handling along for free.

For events, cameraChecked is a std::optional<bool>. I write it whenever it is set, as true or false. That difference matters: a set false says the resume did not measure drift, while a missing key says the file predates the information. Reading accepts the key only on Resumed events. On other kinds it is ignored rather than refused, which keeps the reader tolerant.

Edge cases. Older files lack every new key and must parse to zeros, an empty madeOnVideo path and a nullopt flag. The uncertainty report must then say nothing new; probably uncertaintyContext keys "resumed" off the presence of this flag, which still needs a look. Writing must be deterministic, so parsing and rewriting gives the same bytes. QJsonObject sorts its keys, so insertion order does not matter. Elsewhere, Pass::videoOpened now records the frame size, and calibrationProblem compares the calibration's made-on size with the video's. Whatever fills frameWidth, frameHeight and madeOnVideo when a calibration is made still needs checking.

The test should build a record with every new field set, including a madeOnVideo with its own hash and size and a Resumed event with cameraChecked true. It should pin down that the record round-trips equal and the text rewrites byte for byte. It should check the JSON paths. It should check that removing all the new keys reads back as defaults with no resumed context. Finally, frameWidth set to 0 must be refused with an error naming frameWidth.